Today the render command only takes one input file and one output file. Anyone with a folder of recordings has to write a shell loop that calls the tool once per file. That loop runs serially, stops or carries on in its own ad-hoc way, and produces no summary of what worked. The task is to let render process many files or whole folders into an output folder in one run. The run should use several cores and handle existing outputs sensibly. It should also accept a list of names from a file or from a pipe, be splittable across machines, and report what happened at the end.

Right now `render` builds a CommandLine with the plugin and output options, asks for exactly two positionals, IN and OUT, fills a RenderRequest field by field, and calls renderFile. The parsing of plugin settings, tail, block size, quality and plugin path lives inline in that one function. Batch rendering will need exactly the same settings, so I'll pull that into a small helper, renderSettingsFrom, that returns a RenderSettings. The single-file path then copies from it. That keeps both modes validating --block (1..65536) and --quality (0..10) identically rather than duplicating checks that could drift.

The trigger for batch mode is --out-dir. If it's present I branch to a separate renderBatch before the two-positional check. That way `render a.wav b.wav c/ --out-dir out` is legal. If it's absent, the batch-only options (--jobs, --files-from, --overwrite, --skip-existing, --fail-fast, --report, --shard) have no meaning. I'll reject them with a message pointing at --out-dir rather than silently ignoring them. --format is shared, but in single-file mode it only makes sense when OUT is "-", because otherwise the extension already picks the format. So I reject that conflict explicitly. parseFormat accepts a fixed set of names, tolerates a leading dot and case, and maps them through formatForName.

For batch input, positionals go straight into the request. I reject an empty string. I also reject "-", since standard input is a single stream of audio, and the error steers people to `--files-from -`. readList reads either a named file, resolved relative to the working directory, or stdin in chunks. If the bytes contain any NUL it splits on NUL so `find -print0` works. Otherwise it splits on newlines and trims a trailing CR for CRLF lists. Empty entries are dropped, and the final unterminated entry still counts. A batch with neither positionals nor --files-from is a usage error. A --files-from that yields nothing is allowed through, which is probably fine, though I should check what the planner does with an empty list.

--overwrite and --skip-existing exclude each other, and I check that before mapping them onto BatchRequest::Existing. --shard is K/N. I require the slash up front, then parse N as a whole number from 1 to 1000000, and then K from 1 to N, so `0/4`, `5/4` and `2` all fail with the usage text. --jobs defaults to availableCores() and is bounded to 1..64 when given. I also clamp the default to 64 so a huge machine doesn't exceed what the runner expects. --fail-fast, --quiet and --report go into BatchOptions. The report path also sits on the request. Planning and running are delegated to planBatch and runBatch in the new batch module, and the run's exit status comes from runBatch.

Other pieces have to land with this. The batch module needs a summary and report writer. The platform file layers need a way to tell files from folders from missing paths. RenderRequest needs `format` and `quiet` fields and a way to read audio from standard input. The help text for render should describe every new option.

Tests should pin down the routing and the errors:
- batch-only options without --out-dir are rejected
- --format with a named OUT is rejected
- "-" and empty inputs are rejected in batch mode
- conflicting existing-file policies are rejected
- shard bounds at 1/1, N/N, 0/N and N+1/N behave as described
- format aliases such as ".FLAC" and "aif" are accepted
- readList splits correctly on newline, CRLF and NUL-separated input, including a trailing entry with no terminator